The record form's function keys only cover navigation, F3 delete, F5 add and F11 close. The calculator, search, find next, print, cancel, save, modify and text export cannot be reached from the keyboard or key bar panels. Edit mode needs them working. Modify and export belong only on forms that offer them, such as the diet sheet.

Today recordForm() binds the navigation keys, F3 and F5 behind their panels in view mode, F11 always, and the "F3", "F5" and "GRI" panels. Nothing maps F2, F4, F7, F8, F10 or F12, so those commands are unreachable by key or panel. Each key and its panel share a command and a guard. I will therefore use one table of key, panel code, command and guard, and register both the key and the panel from each row. Writing paired calls for each key would drift apart over time. F10 cancel and F12 save get the NotView guard, because they only make sense while editing. F4, F7 and F8 are plain View.

F6 modify and F9 export are not universal. I will keep them out of the shared map and add two member functions, addModify() and addExport(). A form calls them when its configuration asks for them, probably through new config flags checked in the RecordForm constructor. That constructor must also bind the new commands to their handlers and wire the menus through the same command path. Tests should pin down four things. F10 and F12 must be ignored in view mode. F4, F7 and F8 must be ignored outside it. F6 must need its panel. F6 and F9 must be absent unless added.